Reading the phone works, but its code is hard to maintain. Groups, contacts, events and ring tones each have their own near-identical listing and fetching routine, and the read works directly with Qt tree items and stored node pointers, so it can't be driven by a simple fake window in tests. Its end steps (closing progress, reselecting, re-enabling controls) are duplicated by Load, and an exception is rethrown out of the read. The read should behave exactly as it does now, with the same warnings, nodes and Save/Load enabling. It should share per-kind logic with the rest of the code, and it should always leave the window usable.

Right now `TReadRun` holds four counters and four fetch functions: `FetchGroups`, `FetchContacts`, `FetchEvents` and `FetchRingTones`. They differ in the list they walk, the phone type, the progress kind, how the parsed vObject fills the record, and which tree node gets added; the ring tone one also starts after the factory tones and decodes its own answer format. `ListEntries` takes a `std::function` per kind just to push a UID onto the right vector. `ListAll` repeats the same compare-warn-SetTotal sequence three times. The start and end of the run clear the tree, null four `QTreeWidgetItem*` members on the host, and toggle controls one by one. `CommonEnd` is called by hand from both the normal path and a catch-and-rethrow in `ReadPhone`. Load has its own guarded version of those same end steps.

The root issue is that each operation hand-writes per-kind behaviour and window handling. I want one description of each kind: its list, phone type, progress kind, first slot and fill function. With that, listing becomes a single template `ListEntries<Record>`, the totals check becomes `ListKind<Record>`, and fetching becomes `FetchKind<Record>`. The four counters become an array indexed by `TProgressKind`; that only works if its four values stay 0 to 3, which I should confirm. The file-loading side can use the same kind description when it files parsed records, so both directions agree. I prefer compile-time traits over virtual record classes. The records are plain structs stored in plain vectors, and the only real divergence is the ring tone's answer format. That one case gets its own `TakeFetched(TRingTone&)` overload instead of a branch inside the template.

The edge cases need care. Custom ring tones sit after the factory ones in the list, so the fetch must start at that offset rather than at zero. That is why each kind carries a first slot. An inconsistent ring tone record still keeps the name and data it decoded and still warns. It then ends the fetching as if complete, returning true with no node added, and this is only acceptable because ring tones are fetched last. When the factory tones are short, ring tones are not fetched at all. A record whose text fails to parse keeps its listed UID and still gets a node, as it does today. A contact whose group node can't be found gets no node, matching the current `AddContactNode` returning null. `Succeed` must compute the same Save/Load rule from the array.

For the window, the read should stop touching `QTreeWidget` and the node pointers. Instead it should go through host calls that clear the tree, add fixed nodes, and add entries under a named node or a group found by identifier. That means the host interface, the tree-node helpers and the main window implementation all change with this. `AddFixedTreeNodes` moves next to the placement logic. Locking and unlocking the controls go into shared helpers used by read and load alike. Load also restores the answer timeout at its end; whether the shared unlock does that too needs a check, because the read never raised the timeout.

`ReadPhone` becomes `noexcept` and runs the body through a shared runner with the unlock as the end step. The end step then runs whether the body returns, bails out early or throws. Probably the runner reports the exception instead of rethrowing it, so I need to check that no caller relied on the rethrow.

Tests should use a fake host and cover these cases:
- listing counts that differ from the data-mode totals give the exact warning texts;
- a missing factory tone warns and skips ring tone fetching;
- an inconsistent ring tone stops without a node but still leaves Save/Load decided;
- contacts land under their group or directly below "Address book";
- an exception mid-read still leaves Read, Exit and the port list enabled and the window usable.